The training prompt on the international cup and national tournament screens reads "¿Ejercitar con acción completa?", which is stiff Spanish. Some captions also start in lowercase ("condición física:", "partido fuera de casa"). Players should see natural, consistently capitalised text, and the tests should expect the same strings.

The training panel in InterCupScreen::design puts "¿Ejercitar con acción completa?" into Label1[5]. NationalTournamentScreen::design does the same in Label4[1]. The sentence is an awkward literal wording. I'll replace it with "¿Entrenar a máxima intensidad?" on both screens. The "condición física:" label next to it breaks the capitalisation its siblings "Valores" and "Total:" follow, so it becomes "Condición física:". I'll also update the header comment that lists these captions.

The venue caption "partido fuera de casa" gets a capital too, to match "Partido en casa". Tests compare these exact strings, so every expectation must move in step: the InterCupSetup check on Label1[5], and the away-venue checks in the cup scheduling, national scheduling and news page tests. I still need to look at whether any code reads Label1[9] back and branches on its exact text. If it does, it has to accept the new spelling, or the home/away flip will quietly break. The VenueFlips test should catch that.